A table sometimes writes its data file when it should not. A table that was opened only to read, like the copy of the games table used for listing, can still rewrite the file after moving, sorting or starting an edit that changes nothing. Worse, if another program changed the file after the table read it, the table's next write silently replaces that program's rows. A table should never write a file it did not change. It should never overwrite a file someone else changed. Instead it should refuse, say which file and why in Portuguese, and keep its pending changes.

Right now, when the table's file has changed since it was read, commitChanges falls back to a whole write. The existing test relies on this: it changes Versao through plain SQL from outside the program, and then expects t.commitChanges to succeed and overwrite the file. That behaviour is the problem. An outside writer is treated the same as the program's own tables, so the other program's rows are lost. Separately, a table that only reads can still end up writing. Moving after an edit that changes nothing, switching setIndexFieldNames, or closing and reopening probably marks the table as needing a write.

Two rules need to hold. First, a table that never changed a row in memory never touches its file, so both its bytes and its file identity stay the same. Second, a table refuses to write over a file that was changed by someone it does not know about. That refusal comes as a TableError whose message carries the native path and the phrase "alterado por outro programa". I prefer refusing over merging or silently re-reading. A merge could invent rows the player never saw. Re-reading would drop the player's pending change. Keeping changedMark set and leaving the rows in memory lets a later write succeed once the table has read the file again.

The existing overwrite test still has to describe a real case, which is two tables of this same program sharing one file. So I'm replacing the raw SQL with a second Table on t.cds. That table edits Cartao 1 to Versao 5 and commits, and then t's commit still does the whole write: whoever writes last within the program wins. This probably means the table layer must tell apart writes made by the program's own tables from writes made by anyone else. That distinction still needs a careful look in the file-identity bookkeeping.

There are several edge cases. The file can be opened under a different name case ("cartelas.cds" against "Cartelas.cds"). An edit can be begun and then dropped by a move. The sort order can change after open. A close and reopen must not write. For the refused case, close must also throw rather than write on the way out, and the file must still hold four rows. Elsewhere, the games listing now returns an optional message instead of throwing when no games file exists. Its tests check that the earlier export and listing file stay byte-identical. The menu shows "Não há jogos para listar." with an information icon, and handlers turn any exception into a Portuguese critical box without closing the window. These changes rely on reading never causing a write.

The tests should pin this down. In the read-only test, the digest and FileIdentity of the file must be unchanged once all the read-only operations are done, including close and reopen. In the conflict test, the exception text must name the path and the reason. The group_concat must show rows 1 through 4, including the outsider's row 4. changedMark must still be set, rowCount must be 4, the pending row 5 must still be locatable, and close must throw while leaving the count at 4.